The settings page downloads the update archive to a fixed file name in the shared temporary directory. The archive is checked only once, after the download, and it stays there after install. The download should go to a folder of its own that only the user can access. It should be checked again just before it is unpacked, and removed once staged.

Right now `download_update` sets `archive_` to the temporary directory joined with `reports::UPDATE_ARCHIVE_NAME`. `install_update` then calls `extract_update` on that path without looking at the manifest digest again. Anything that rewrites that well-known file between the verified download and the click on Install gets unpacked, and the file lingers afterwards. I will have the page own a `reports::UpdateDownloadFolder` held in a `unique_ptr`. That is a fresh, owner-only directory made under the temp dir, so the folder goes away when the pointer is reset. I reset it before each new download, after a successful staging, and when the page is destroyed. That is why the header needs `<memory>` and the updater include. If creating the folder throws, I report a failed download. Install switches to `extract_verified_update` with the manifest's "sha256" string, so it now also returns early when `manifest_` is empty.

For tests I am adding a `downloaded_archive()` accessor. A test should pin down four things: the file name, that the parent folder sits directly in the temp dir with `owner_all` permissions, that nothing is ever written at the fixed name, and that a swapped archive fails with the SHA-256 message while a restored one installs and the folder disappears.